When a source site moves its chapters to new addresses but keeps the same titles in the same order, often written slightly differently (full-width digits, a colon in place of a space), a refresh of the chapter list treats every chapter as new. The whole book is appended again after the stored rows. The stored chapter text becomes detached from the live list, and the reader sees duplicate chapters. A refresh should recognise this kind of move and give the existing rows their new addresses, keeping their place and saved text. Only chapters beyond the stored ones should count as new, and the status message should say that the site changed its chapter addresses and how many were updated.

Right now refreshChapterList fetches the list pages and fingerprints them so that pages it has already seen can be skipped. It then compares the stored list against the site's list with newChapters, which takes every site chapter whose address the stored list lacks. Addresses are the only identity. When a site migrates to a new URL scheme, every stored address disappears from its list, every site chapter looks new, and appendChapters adds all of them after the existing rows. The saved chapter text stays attached to rows whose links are dead.

The fix is to spot a move before appending. I only check when newChapters reports something to add, because an unchanged list needs no extra work. The test is deliberately strict. The site must have at least as many chapters as are stored. More than half of the stored addresses must be missing from the site's set of URLs. At least nine in ten of the first stored-count site titles must match the stored titles position by position. Matching goes through a new sameChapterTitle helper in the text module. It NFKC-normalises the titles, keeps only letters and digits, and lowercases them, so "第1章 章名" matches "第１章：章名". I considered matching titles by lookup in place of position, but a list that keeps its order is the clearest sign of the same book. Matching by position also avoids pairing up the repeated titles that many lists contain. Leaving a one-in-ten tolerance covers the occasional retitled chapter without accepting a different book.

When a move is detected, a new database function, moveChapterAddresses, rewrites chapter_url for indexes 0 through n−1 in one transaction, leaving index, name and stored text alone. I then update the in-memory compared list to the new URLs, set outcome.moved, and recompute newChapters, so only the tail gets appended. There is one edge case. If the site has no chapters beyond the stored ones, added ends up empty, yet the list has still changed. I set the kind to Added so that the list is treated as changed and not reported as up to date. I expect the else branch then records the site list as seen, but I still need to check what it does with that kind. RefreshOutcome gains a moved field. refreshStatusText gets a separate message when moved is positive, reporting both the moved and the added counts.

While I'm in the file I will also reflow the fingerprint expression. That changes only layout.

A test should build a stored list of six chapters under one folder with stored text on chapter 0, then serve a site list of eight chapters under a new folder. In the first case the site titles differ only in punctuation. It should expect moved=6, added=2, the first URL moved, the last URL from the site, and the text kept. In the second case the titles are entirely different. It should expect moved=0 and added=8, with the old first URL untouched, so the title check is pinned down as a requirement.